MainForm carries too much: report generation, web page upload, day files, date forms and the map commands all sit directly on it. This makes the class large and hard to follow. The report and map duties should sit behind their own focused parts of the form. Callers, including the web upload test, need to reach them there.

Today MainForm declares generateReportClick, updateWebpageClick, dayFiles, dateTimeTexts, setWebUploader and setDateTimeTexts itself. It also carries the map commands such as mapDisplayClick, openAMapClick, loadMapInformation and setMapWindows. The header pulls in the report, web publisher, uploader, calibration and map window headers just for these. I am moving the report side into a Reports object reached through form->reports(), and the map side into MapActions reached through maps(). I am doing this instead of keeping forwarding methods on MainForm, which would keep the wide surface I want to shrink.

This test file uses three of the moved calls: setDateTimeTexts, setWebUploader and updateWebpageClick. They now go through reports(), and their order in SetUp stays the same. The uploader and date texts are still set before startUp and the upload starts after it. The report and day-end tests need the same rewiring, and I need to check the other callers. The test should still confirm that the page uploads and the uploader goes idle within its wait.